Reading a large log goes through one thread today. It takes each line in turn from the file, cuts out the columns and parses the numbers, so the other cores sit idle, even when a run reads only one big file. I want a regular file that is large enough to be read by several workers at once, each taking a chunk. Consumers must still see exactly the same lines, numbers and line count as before. Small files, FIFOs and followed logs stay as they are. A run over many logs should give its spare cores to this reading.

Today LogReader::Start feeds everything through ReadOn into the ColumnScanner. The scanner hands each line's fields to Fanout, which numbers them and passes a LogLine to every consumer. LogLine::Number parses with atof semantics each time it is asked, and lines() reports the scanner's own count. All of this runs on one thread, so cutting fields and parsing numbers is the bottleneck for a big regular file. A FIFO or a followed log cannot be split up, but a regular file whose size is known up front can.

My plan is a ReadInParts step before the normal reading. It runs only when the file is regular, at least a few chunks long (kAheadChunks, 4) and there are two or more workers. ReadAhead hands back chunks in order, already split at line boundaries. The workers have also parsed the numbers, so LogLine gains a `numbers` pointer and Number prefers it when set. A chunk the reader reaches before any worker has parsed it gets cut in place with a fresh ColumnScanner. When the workers stop, ordinary reading carries on from the end of the last line they took. The alternative is to parallelise inside the scanner, but chunking by file offset keeps the scanner untouched. It also leaves a single fallback path for follows and small files.

Lines now come from two sources, so lines() has to count what Fanout numbered rather than what the scanner saw. That makes it out of line. The header needs UseWorkers(workers, chunk): 0 means one worker per usable core and 1 means read in place. The chunk parameter lets tests force small chunks. Edge cases: Satisfied() must still stop the reading early, a read error in a chunk must set readErrno, and progress and identity must see each byte exactly once. The multi-log runner should split the usable cores between logs. LineConsumer's destructor becomes virtual so that a consumer held by its own type can be deleted without a clang warning.

The test to pin this down is the fuzzer. It reads the same body repeated past four chunks, once with workers and odd chunk sizes and once in place. It then checks that the record numbers, the field text, the exact bits of each number and the line count all match.